The TIFF reader refuses or misreads too many real files. It stops as soon as libtiff warns about damaged data in a strip, even though most of the page decodes fine. It ignores the orientation tag, so rotated scans come out sideways. Floating-point and 16-bit palette pages are refused or misread, and signed-integer pages are read as nonsense. Grey pages also skip the threshold method the user picked. The reader should take these files, tell the user when damage was decoded through, and still refuse Group 4 pages with bad codes.

Today every libtiff warning raised while `decoding` is set goes through `keepError`, and the strip or tile loop then refuses the row. The decoders warn about damaged data and fill in the rest of the row, so a mostly readable scan gets rejected. I want to keep the first warning's text and count the others, let decoding go on, and report them on the result in `data.ReadNote`. Group 4 is the exception. One bad code there shifts every line below it, so for `COMPRESSION_CCITTFAX4` a warning stays an error. I'll check the compression tag just before decoding starts and keep that choice in the `MemoryFile` state. Warnings about tags, outside decoding, are still ignored as before.

The sample path cuts everything to 8 bits too early. `sampleAt` shifts 16-bit values right by 8 and scales small depths to 0–255. The palette index is then rebuilt from that scaled value, and `overWhite` works on the rounded luminance. I'd rather have `sampleAt` return the raw value and give the row converter a `m_maximum`. A single `greyLevel(red, green, blue, alpha, maximum)` then does the weighting and the alpha blend at full precision, the same helper the PNG reader now uses. That also lets me lift the `bitsPerSample > 8` limit on palettes. libtiff gives 2^bits colormap entries, so a 16-bit palette becomes a 65536-entry byte table of greys. That is large but bounded.

Sample format is never read, so a 16-bit half-float page passes as unsigned, and signed pages are misread. I'll read `TIFFTAG_SAMPLEFORMAT` with its default. Signed integers get a clear refusal of their own. IEEE floats are accepted at 16 or 32 bits and scaled so 0–1 maps to 0–65535. The half decoder has to handle subnormals (exponent 0), infinity and NaN (exponent 31), and the sign bit. Writing the test as `!(value > 0)` sends NaN and negatives to 0, and anything at or above 1 clips to the maximum. The unsigned depth check becomes "power of two up to 16". RGB still needs at least 8 bits.

Alpha also needs care. The old code blended every alpha as unassociated. With `EXTRASAMPLE_ASSOCALPHA` the colour is already multiplied, so over white it becomes colour plus (maximum − alpha), capped at the maximum, and is then treated as opaque. Alpha is clamped to `m_maximum` first, which matters for clipped floats and stray values.

For thresholding, the converter no longer packs each row itself with a fixed `packLuminance` threshold. It writes grey bytes into `GreyRows` built from the full `ReadOptions`, so whatever method the user chose applies here as it does for PNG. Tiles feed rows in any order, so it calls `rowDone(y)` per row and `finish()` after the loop. Bilevel pages still copy bits directly. Only after that do I apply orientation through `orientedRows`. For orientations from `ORIENTATION_LEFTTOP` upward the axes swap, so the resolution's x and y swap too. The missing-page message moves to a shared `pageMissing` helper, probably shared with the other multi-page readers. I still need to check that its wording matches what was there.

Tests should pin down these cases:
- a half-float and a 32-bit float greyscale page, including values above 1 and NaN
- a signed-integer page that is refused with its own message
- a 16-bit palette page
- premultiplied versus unassociated alpha giving different greys for the same samples
- a page with orientation 6 that comes out rotated with swapped resolution
- an LZW page with a corrupt strip that reads with a note giving the first warning and the "ほか N 件" count
- the same damage in a Group 4 page, which is still refused